The page scanner throws away whole B-tree leaf pages that real stores write. Writers often put a count one higher than the number of entries that fit before the page tail. Today any count above what fits is treated as damage, so the node or block leaf, and every entry on it, is lost. Such a page should give the entries that fit, and only a count larger still should mark it as damaged. Scans also need to read the page trailer's id, so that a newer copy of an index page can be told from an older one.

Right now `ReadNodePage` and `ReadBlockPage` both check `tail.count > EntryCapacity(layout, entrySize)`. If the check fails they return -1. Otherwise they pass the raw count to `AddNodeLeafEntries` or `AddBlockLeafEntries`. Capacity is `tailOffset / entrySize`. A 512-byte Unicode page has 488 bytes before the tail, which fits 15 node entries and 20 block entries. Writers record 16 and 21 there, and in ANSI pages 32 and 42 where 31 and 41 fit. Those pages are refused, so their entries go missing from `m_nodes`, `m_nidMap` and `m_blockMap`.

I want a single rule that both readers share, so it belongs in this header next to `EntryCapacity`. `LeafEntriesToRead` takes the layout, the entry size and the claimed count. A count up to capacity is read as it stands. Capacity plus one is clamped to capacity. Anything larger returns -1, so the callers keep their existing "damaged page" path. I use a signed 64-bit return so the -1 sentinel cannot collide with a real count. Callers cast back to `std::uint32_t` only after the negative check. I am not simply raising the limit by one and reading `count` entries, because the extra entry would run into the tail bytes and read trailer data as an id.

The two loops each decode entries inline, with an ANSI branch and a Unicode branch. I am moving that decoding into `ParseNodeLeafEntry` and `ParseBlockLeafEntry`, declared here with a small `NodeLeafEntry` struct. The block parser returns a `BlockRecord`, which is why `store/BlockRecord.h` is now included. The definitions have to keep the current byte offsets. For Unicode node entries that means the three 64-bit ids at 0, 8 and 16 and a 32-bit parent at 24, and for block entries size and refCount at 16 and 18 with 4 trailing bytes copied. ANSI has the 32-bit equivalents. The `Busy()` check still applies only to ANSI pages, before each entry, as it does today. A stale-copy scan is going to need the same decoding, which is the other reason to share it.

For that scan I also add `pageBidInTail` to `BTreePageLayout`, and fill it in all three layout constants: 16 for Unicode, 24 for 4K and 8 for ANSI. I also declare `PageTrailerBid`, which probably reads the id at `tailOffset + pageBidInTail`, 32 bits wide for ANSI and 64 otherwise. A later write of a page gets a larger id, so the scanner can prefer the newer copy. Every aggregate initialiser of `BTreePageLayout` elsewhere needs checking for the new trailing field.

Tests should pin down three cases for each kind and tree. A count equal to what fits gives that many entries. Fits plus one also gives exactly that many. Fits plus two gives none. The stale-copy fixtures should check that the trailer id is read at the right position in each layout.